This file does not match the project's formatting style, so running the formatter over it produces noise unrelated to any real edit. The continuation line of the Registry alias is aligned to the opening bracket instead of using a plain indent. The braced initializer lists in the registry loops have no inner spaces. There is a stray double blank line before followLifecycle and a trailing blank line at the end of the file. The file should read exactly as the formatter writes it, with no change in behavior.

The code behaves correctly today. The problem is only layout. The Registry alias wraps its js::SystemAllocPolicy argument onto a line aligned under the template's open bracket. The configured style wants a fixed four-space continuation indent. Three loops, in removeAllWithMinPriority, clearRegistries and traceRegistries, iterate over a braced list of &r.byFunction and &r.byTarget written without inner spaces. The style puts a space inside those braces. There is also an extra blank line before the followLifecycle comment and a blank line after the closing namespace brace.

I apply the formatter's output instead of picking my own layout, so the file stays stable when the formatter runs again. The sibling header that declares ScriptKeyedMap gets the same treatment. There the whole alias is too long for one line, so the formatter breaks before the equals sign. For Registry, the alias name and the first template arguments still fit on the first line, so only the continuation indent changes. I don't try to make the two aliases look alike by hand, because the formatter would undo it.

Nothing semantic moves. The Registry key type, the MovableCellHasher, and the trace and prune logic stay token-for-token the same. So the test is simply that the build still compiles and the existing suites still pass. Running the formatter in check mode over the file should then report no differences. Other files in the same directory probably need the same pass, and I should look at them before calling the cleanup done.